Searching the stored files' texts in a large archive is slow. The search only looks at names, descriptions, extensions and dates, yet it ends up reading the stored files' own bytes from the group table. Searching should stay quick however much file data the archive holds.

The stored-file search filters "tabGroup" with case-free LIKE tests on "FileName" and "Explain". For crawler runs it also checks "FileExt" and runs an EXISTS subquery on "tabZDHDData" keyed by "FileID". Paging sorts on columns such as "Date_SaveToDB". Each existing group index covers at most one of these columns plus "FileID". A contains-pattern LIKE cannot seek on any of them, so the engine probably scans the table itself, and each row there likely carries the stored file's bytes. I can't make the LIKE tests seek. What I can do is give the engine something narrow to scan: a covering index on "FileID", "FileName", "Explain", "FileExt" and "Date_SaveToDB". That lets it read the index and never touch the heavy rows.

This index helps only if no query touches columns outside it. The count query fits. The page query's select list and sort expressions still need a look, because one extra column sends the engine back to the table. The matching is moving into the dialect through caseFreeLike, so I need to check that each backend's expression still lets the planner use a covering index. A test should check that count and page results stay the same for name, description and crawler-operator matches. Where the engine allows it, the test should also check that the query plan for the count uses the new index.